The window caption's version text is written out by hand ("Cuewright v0.6.1 - ") in the window state, apart from the version the application reports. GUI tests that check the caption probably spell out the same prefix, so every version bump means hunting down literal strings in code and tests, and a missed one gives a wrong caption or a failing test. The caption should always carry the project's single version, and tests should be able to state an expected caption without repeating the version. This should land alongside the move to core/ and gui/ include paths and the formatting tidy.

Today AppState initialises captionPrefix with a literal "Cuewright v0.6.1 - ", while Application sets the application version from the CUEWRIGHT_VERSION macro. Those are two sources for one fact. The version is moving to kVersion in core/util/Version.h, and a free gui::captionPrefix() next to AppState will build the prefix from it. AppState's default then comes from that function, and Application reads kVersion too, so only one place holds the number.

The test support header is where tests get their helpers, so it needs a way to say "the caption for this state" without a version in it. I'll add an inline caption(const char *rest) that joins gui::captionPrefix() with the UTF-8 rest, for example "mod - intro.txt". I'm building on the real prefix function rather than reading state().captionPrefix off a window. A test can then form the expected value before any window exists, and it still fails if the window's prefix ever stops matching the function. Keeping the helper next to openWindow and find means the caption tests, which still need a look, can swap their literals for caption(...) in one pass.

The sources now sit under core/ and gui/, so this header's MainWindow include becomes gui/app/MainWindow.h. The other files' includes get the same prefixes, which probably means the include roots in the build change too. That needs checking so that "support/TempDir.h" and the "GuiSupport.h" include still resolve. The rest of the work is clang-format output: the re-sorted memory include, re-aligned comments on kTestCommands, the one-line template for find, and wrapped long calls elsewhere. None of it changes behaviour. The catalogue strings themselves stay byte for byte the same, and the split string literals in the strings-editor test concatenate to the same bytes.

A test should check that a freshly opened window's title equals caption() of the expected rest, and that the prefix contains kVersion. It should also check that QApplication::applicationVersion() matches kVersion, so the reported version and the caption cannot drift apart again.